When a glyph's bottom edge lands just past the texture's edge, the "reaches outside the texture" message prints the bottom as exactly 256. That reads as inside and contradicts the warning. The message should show the real bottom value, so the user can see why it is flagged.

In CheckValues, bottom is a double, probably the sum of two stored floats such as the top and the cell height. The outside test uses the double, so a bottom the least bit past 1 is caught correctly. The message, however, casts bottom to float before calling EditText. Such a sum is seldom exactly a binary32 value, so the cast rounds a value just over 1 back to 1.0, and the text says 256.

Dropping the cast here is not enough on its own, because EditText takes only a float. I'll add a double overload. It defers to the float path when the value is a finite binary32 value, and also when it is not finite. That keeps the usual shortest float text and the NaN handling. Otherwise it prints the shortest double text in edit units. The boundary test "bottom the least bit past 1" should then expect the full message, with bottom 256.00001525878906 and the closing "; the texture is 0 to 256)".